At the processor's block sizes (8192 to 32768 points) both FFT kernels, split radix and radix 2, sweep the whole real and imaginary arrays once per stage. At those sizes the arrays are much larger than the first-level cache, so nearly every stage reloads them from further out in the memory hierarchy. I want the kernels to make better use of the cache at these sizes. The output must stay bit-for-bit identical to the algorithm written out plainly, for every size, because other code and tests depend on exact results.

Today SplitRadixFFT runs its L-shaped decimation-in-frequency stages from B = n down to 4, and each stage visits every block across the full array. After that, a separate pass does the length-2 butterflies. Radix2FFT applies the bit-reversal swaps and then runs stages from m = 1 upward, and again each stage covers the whole array. The arithmetic is fine. The problem is the memory traffic: with n in the tens of thousands, the two double arrays span hundreds of KiB, and each stage pulls them all through the cache again.

The fix comes from the shape of the blocks. In split radix, a stage-B block starts at f − B plus multiples of 2f, where f is B times a power of four, so every block is aligned to B. Once B is no larger than a power-of-two chunk, that block lies wholly inside one chunk. The stages that are still too wide go first over the whole array. After that, all remaining work on a chunk depends only on that chunk. So I can finish one chunk completely, through its stages in their usual order and down to the length-2 butterflies, before I move on to the next. Radix 2 works the same way in mirror image: its blocks of length 2m are aligned to 2m, and the short stages come first. I run every stage with 2m ≤ chunk chunk by chunk, then the longer stages over the whole array. I'll fix the chunk at 1024 points, which is 16 KiB of real and imaginary data and sits well within L1.

Every butterfly performs exactly the same operations on the same inputs as before. Only independent blocks change their relative order. That is why I expect bit-identical output, not just agreement within rounding. The alternative is a recursive depth-first rewrite, and that would mean new loop structure that is harder to verify. For split radix, the order in which blocks run is awkward to express inline, since it involves the f-by-4 stride and the start offsets. So I'll precompute it once, as a schedule of (start, length) pairs stored in SplitRadixTables next to the twiddles, and the kernel will simply walk that schedule. Length 2 in the schedule marks the length-2 butterfly. For radix 2 the order is simple enough to keep as loops, so I'll pull the per-stage body out into a Radix2Stage helper that takes a base pointer and a length, and call it twice.

I've checked the edge cases. The chunk is min(n, 1024). When n ≤ 1024 the whole-array loop does nothing, and the single chunk reproduces the old stage order exactly. When n = 2 only the length-2 butterfly runs. For radix 2 with n = 1, both loops exit at once. The schedule builder filters starts into [from, from + chunk). That relies on n being a power of two, which the existing stage loops already assume. I'm also widening the inner index from int to long to match the pointer arithmetic.

Dispatching per schedule entry adds some overhead, mostly on the many length-4 and length-2 blocks. It's probably small next to the cache savings, but that is worth measuring at the processor's sizes. The table builder now does more work, though only once per size.

A test should assert exact equality between each kernel and the literal written-out algorithm at sizes that exercise both regimes. 2048, 8192, 16384 and 32768 each have stages above and below the chunk. It should cover both split radix forward and radix-2 inverse, so the scaling path is included. The existing test that the two kernels agree with each other should keep passing as is.